The voters-abroad (CERA) database gives no way to list the constituencies held in ELECTORES. Today a failure in the per-country voter query escapes to the caller. Both queries should report their failure in the usual data-access box and return no record set, so screens do not crash.

DameVotantesPorPaises calls EnsureAbierta and builds its per-country query straight away, so any database failure propagates to whoever called it. The header comment says as much: its failure reaches the caller. Screens that list CERA voters would also need the constituencies of ELECTORES, and no method provides them. Other members of the class probably already route errors through Frontera, which takes a code string and a lambda. I'll use it for both queries rather than add try/catch at every caller. I keep the existing body unchanged as a private VotantesPorPaises and have the public method wrap it under "34-DVPP". The new DameCircunscripcionesCERA groups ELECTORES by CODCIR, NOMCIR, orders by both, and opens the result forward-only under "33-DCCE".

The header comments change to say that after a failure the caller gets no record set. So callers must now check for an empty Recordset instead of catching, and they still need a look. A test should cover a successful listing ordered by code. It should also cover that a failed open gives an empty result with the message box shown, not an exception.